When the download list file does not exist yet and is built from what is on disk, it leaves out some of the base files that still have to be fetched, such as Wow.exe in the test case. The list is supposed to tell what is left to download. A stopped or interrupted run can therefore leave a list that understates the remaining work. The list should name every file still to fetch.

Today the "list built from disk" test case expects the base list to hold only Data/t1.MPQ, Data/t2.MPQ, Data/presence.MPQ and Data/frFR/f.MPQ, even though Wow.exe is also among the files to fetch. So building the list probably writes only the files it tracks through the list, and silently drops the untracked base files. That makes the list a partial record, not a statement of what is left. The same gap shows in the stop-and-resume test: after a full-disk stop, the list named only Data/big.MPQ, although Data/b.MPQ had not been fetched either. I want the list written when building from disk to include every file that still needs fetching, untracked base files included, rather than keeping a separate notion of "what is left" somewhere else.

The streamed list stays as it is (Data/s1.MPQ and Data/frFR/s.MPQ). The trusted case, where an existing list file is taken as is, keeps its current expectations. The test comment above the data rows needs to say that a freshly built list names every file to fetch, untracked base files too. The expected base text must then start with Wow.exe, in the same order as the fetch list. The downloader tests elsewhere need their Listed() expectations updated to match.